Masking secrets in output follows different rules in different places. One masker stars any non-empty secret, so a one-letter password stars every such letter. Another skips secrets under four characters, and the check report masks whatever it holds. Logs, reports and HTTP messages should all follow one rule.

Today there are two functions named MaskSecrets. The one beside the connection code takes a string_view and replaces every non-empty secret with "****". The one beside the curl helpers takes a std::string and only replaces secrets of four or more characters. CheckReport::Masked and RunLog::Mask each loop over ReplaceAll themselves. RunLog drops short secrets in AddSecret, while CheckReport::Masked masks every secret it holds. A short secret such as "x" would star every x in the text and hide little, so the four-character floor is the right common rule.

I'll keep one MaskSecrets(string_view, secrets) beside ReplaceAll in the string utilities, with the size() >= 4 check, and delete both old definitions and declarations. CheckReport::Masked and RunLog::Mask will call it, and the AddSecret comment will point at it. Callers of the two deleted declarations probably need the string utilities header and still need a look. The test moves next to the ReplaceAll tests. It should check that an empty secret, "x" and "use" leave the text alone, and that every occurrence of "s3cret" becomes "****".